Several test files each carry their own identical copy of a helper that runs a callable and returns the JetError number it throws, optionally capturing the message. Keep one shared definition so the copies can't drift and new tests can reuse it.

Right now this test file, like several others, defines its own ErrorOf in an anonymous scope. It takes a std::function<void()>, catches const JetError&, optionally stores e.what() through the out-pointer, and returns e.Number(), or 0 if nothing is thrown. The same body appears verbatim in the page-file, database, encryption and text-codec tests. Any fix has to be made five times, and a sixth test file would probably copy it again.

I'll move the helper into a shared header, error_of.h, inside a testing namespace. Each file then includes that header and brings the name in with a using-declaration. That way existing call sites stay untouched, including those passing the what pointer. The shared version has to keep the same signature, the default nullptr for what, and the 0-on-success return. Otherwise the tests that check specific error numbers or message text would change meaning. The build may also need the header's directory on the include path for every test target, which still needs a check. No new test is needed, because the existing tests already exercise the helper.